The command-line output writer is slower and heavier than it should be when dumping large listings. Every number it prints builds a temporary heap string, and its buffer is a growable byte array that pays capacity and bookkeeping checks on each append and can grow past its intended chunk size when a big block arrives. Large exports should stream with bounded memory and minimal per-item work. The bytes written must stay exactly the same, including negative and extreme numbers, dates, times and durations, and write failures must still be reported. It would also help to be able to stream plain C strings directly.

Right now TCliOutput keeps a QByteArray FBuffer, reserved to kChunk plus some slack. The byte-view and char operators append to it, and the byte-view operator runs Flush once the size reaches kChunk. Flush writes the whole array to the stream's device, or converts it to a QString when there is no device, then resizes the array to zero. Number calls QByteArray::number, which allocates a temporary for every value. TwoDigits and the separators in Date, Time and Duration append single chars to the array.

In a tight output loop those per-call costs add up. There is one allocation per number and a capacity check on every append. An append bigger than the slack can also reallocate the array past its reserve. I want a fixed char array of kChunk bytes with a used count, FUsed. Before a copy, the byte-view operator checks whether the bytes would overflow the buffer and flushes if so. A block larger than kChunk skips the buffer and goes straight to the device. The char operator flushes only when the buffer is exactly full. The device-writing code moves out of Flush into a private helper that takes a byte view, so both Flush and the oversized path share it. I'd rather have that than a reserve-and-grow scheme, because it keeps memory bounded and avoids copying big blocks twice. Order is preserved because the flush always comes before the direct write. One consequence is that each writer now carries 64 KiB inline, which probably deserves a glance wherever it is constructed.

Number formats into a 24-byte stack array from the end backwards. To handle the most negative value without overflow, it negates through quint64. The do-while makes sure zero still prints a single '0'. TwoDigits and the separators go through the char operator so they respect the same bounds.

I also want an operator for const char*. QByteArray can implicitly convert to const char*, so that overload would make plain `<< someByteArray` ambiguous, or silently route it through strlen. The CliDate and CliDuration fallbacks therefore need an explicit QByteArrayView around their toUtf8 results. Other callers that stream QByteArray values probably need the same check.

Tests should pin Number for 0, positive and negative values, and both int64 limits. Writes should straddle the chunk boundary, fill it exactly, and exceed kChunk, with output compared byte-for-byte and in order. The char path should be checked at a full buffer. A failed device should leave Flush returning false and drop further writes. The no-device QTextStream path should still produce the same text.